When the answerer drives the calculator window, it holds onto every write the window makes, even though an answer only needs the fields, the notices and the failures. Writes should only be counted, not kept. The check for whether a click produced any effect still has to come out right.

At present the Answerer constructor sets calculator_ and sizes answer_.values to the column count, and it leaves the window in its default mode. I expect that mode keeps a record of every write. The answer never reads those records. In forward, after typing, clicking and readFields, wroteOrShowed starts out false and becomes true if any event in window_.events() is something other than a Click. I plan to turn write-keeping off in the constructor with window_.keepWrites(false). Once that is done, writes may no longer appear among the events, so forward would see a click that only wrote something as having done nothing. To cover that, wroteOrShowed should start from window_.writeCount() > 0 and then fold in the non-click events the same way it does now.

I still need to check two things in the window class: that keepWrites exists, and that writeCount keeps counting while writes are not kept. I also need to confirm whether the count is reset for each click or is cumulative. If it is cumulative, an earlier write could make this test true by mistake. A test should cover a button whose only effect is a write and check that forward still sees the effect. A second test should cover a button that does nothing at all and check that the result stays false.